The styles report reads the style file a second time to list the logos its sections name. That second read opens the path directly. The loader now opens style files only inside the allowed style folders. The report should open the file under the same rules, so it never shows logos from a file the loader would refuse.

Today `styles` first lets the loader take the sections. Then, for the logo names, it calls `ini::read_all(path)` on the plain path. The loader's `StyleFile::contents` now goes through the cache with `overlay::StyleRoots`, which refuses a file outside those folders or one reached through a link. The report's own read applies none of that, so the two can disagree about the same name. I keep a separate reading rather than asking `rt.ini_files` for its contents, because the comment's point still holds: the cache may have moved on. I pass the descriptor from `overlay::OpenStyleFile(a.rt, path)` to the new `read_all(fd)` overload, the same open that format files use.

For the edge cases: when the open is refused or the file is missing, the descriptor is probably invalid. `stamp_of(fd)` then fails, and `read_all` returns contents with no sections, so the loop lists no logos. The loader is the one that adds the refusal line, and the report adds none of its own. A test should check two things. A style file swapped for a link outside the style folders must give no logo lines. A normal file must still list its `FILE` entries as before.